The task panel's status line tells a misleading story today. Every task that reaches its completed marker reads "… completed" in green, even if some of its commands failed or the user took part of it out of the queue. A task cut off by a lost connection, or by "Remove all tasks", never ends and keeps showing as running. The status line should say "… failed", giving the first reason, when a task met failures, and "… stopped" when the user stopped it. A task that is cut off should end at once. Completion actions must still learn that the task ended.

Today TaskStatus has three states: NoTask, Running and Completed. Its text and colour depend only on the state and the caption of the last marker. State 2 is the green "completed" colour, and anything else, such as 3 or -1, falls into the red "unknown action". The start and completed markers of the queue are its only inputs. So it cannot know whether the commands between the two markers succeeded, whether the user dequeued some of them, or whether the task was cut off before its completed marker ever ran.

I'll add two states, Stopped (3) and Failed (4), and let the status collect what happens while a task runs. noteProblem records a reason and noteStopped records that the user took work out. Reaching the completed marker then picks the end state from what was collected. Any problem means Failed, and the text is the task name, "failed:", and the first reason, with "(and N more)" when there are several. Otherwise a stop means Stopped. Otherwise the result is Completed as before. Failure wins over a stop, so a task with two failures and a stop still reads failed, with "(and 1 more)". Stopped gets an amber colour, {160, 96, 0}, and Failed shares the red. The state table test then has to move "unknown action" on to 5 and cover 3 and 4 explicitly.

The task name comes from the caption. "Start downloading files" and "Downloading files completed" must both yield "Downloading files". I'll keep that derivation in a static taskName so that the failed and stopped texts can be built from the start caption without the completed marker. The test pins the case of the rest of the caption: "Initializing project Folder completed" keeps "Folder" as written.

Problems noted before a task starts must not count, so the collected reasons and the stop flag reset at each start marker. A cut-off task needs an explicit end. endRunningTask(stopped, reason) ends a running task right away, as Stopped or as Failed with that reason, and does nothing if no task is running. A second call after a connection failure must not turn the failed text into "stopped", and a test checks exactly that. The completion actions still receive the completed value and the elapsed time when the marker is reached, whatever the end state. The trouble cases all expect the completion {2, 500}.

I considered keeping failure tracking in the session and passing a flag on the completed marker. That ties the status to the queue's marker format, and it does not help when the marker never runs, which is the cut-off case. Feeding the status through slots keeps it testable on its own, as StatusRig already does.

The wiring goes in connectTo. A command refusal in the session, such as a 550 reply to DELE, should note a problem whose text includes the command and the reply, for example "DELE a.txt: 550 a.txt: Permission denied". Clearing the queue should end the running task as stopped, because its completed entry is gone. A lost connection should end it as failed. I still need to check which session signals carry refusals and queue clears, and whether dequeuing single items should call noteStopped. The session test pins the refusal text, shows that the state stays Running while a second task waits, and shows that clearQueue turns it into "Deleting files stopped".